Computing a large project is slowed by its own progress bar. The bar is told about every step and repaints each time, so the painting costs more than the computation itself. The bar should update at a steady, limited pace instead. Tests and benchmarks also need to set that pace themselves, so their runs are repeatable.

Separately, the main window builds the price-inquiry window itself. It should get that window from the inquiry plugin. When the plugin is missing, the user should get a clear message rather than a window that cannot work.

Today `buildStatusBar` sets `m_state.progress` to a lambda that calls `setMaximum` and `setValue` on the bar at every call. A `QProgressBar` repaints whenever its value changes, so a computation that reports progress per row or per item pays for a repaint at each step. On a whole-project compute that repainting outweighs the work. The fix belongs at the point where the callback is built, not in each caller. I wrap the same two-line update in `ProgressPace`, which passes updates through at a pace set by a clock.

I make the clock settable through a public `setProgressClock`, and `buildStatusBar` calls it with an empty clock. The header comment says the pace is steady unless a clock is set, so I take the empty clock to mean the default. I should still check in `ProgressPace` that an empty clock really falls back that way. The reason to inject a clock at all is that tests and benchmarks drive the main window. They need either a fake clock, to check which updates reach the bar, or a fixed one, so timings do not depend on how often the bar happens to repaint. `setProgressClock` rebuilds `m_state.progress` completely, so it needs `m_progress` to already exist. Calling it before the status bar is built would capture a null bar, so it is only meant for use after construction.

For the inquiry window, `findjg` constructs `Frmxj` directly today, and `miExj` reads `m_inquiry->option()`. I move creation, `showPage` and `option` behind a factory taken from `inquiryViewFactory(&why)`, so the shell no longer builds the inquiry UI itself. `m_inquiry` becomes a `QPointer<QWidget>`, and `inquiryWindow()` casts it back to `Frmxj`. That cast is only correct if the factory always makes an `Frmxj`, which I will note beside the member.

The order in `findjg` matters. As before, `inquiryViewCanStart` is checked only when no window exists yet. After that the factory is looked up on every call, even when a window is already open, because `showPage` now goes through it. A null factory shows `why` through the prompter and returns without touching any window. In `miExj`, the factory is asked only when a window exists; otherwise the option defaults to `ByCode` as it does now. `WA_DeleteOnClose` and the `QPointer` still clear the pointer when the user closes the window.

A test should pin down several things. With an injected clock that does not advance, a burst of progress calls should leave the bar at far fewer repaints than calls, yet it should still reach the last value once the pace allows. When the plugin is absent, `findjg` should show the exclamation and create no window. When a window already exists, a second `findjg` should reuse it through the factory. The benchmarks' shared program-window setup should probably set a fixed clock through the new setter.